In the book record tab, searching, stepping to the previous or next record, or starting a new record throws away whatever the librarian has typed into the current record without warning. Before leaving an edited record, the librarian should be asked whether to save or discard the changes, or whether to stay on the record.

Right now search(), step() and newRecord() act straight away. They load or clear the form no matter whether form_ is modified, so unsaved cataloguing work is lost silently. I'll put a single guard, mayLeaveRecord(), in front of each of them. It calls platform::keepChanges with form_.isModified() and uses save() as the save action, so it returns false when the librarian cancels or when the save writes nothing. The catch is showRecord(). It falls back to newRecord() when the record set is empty and not editing. That path should not ask, because nothing typed is being left and a prompt there would pop up at the wrong moment. So I'm splitting the body out into startNewRecord(), which does no asking, and having showRecord() call that.

The window's close handler probably needs the same check across all three tabs, using their own save functions. A test should pin down several things. Stepping away from a modified form asks first. Choosing to stay keeps the form and the current row unchanged. A failed save also blocks the move. An unmodified form moves on without any prompt.